The test helper classes share generic names across test files. The location services tests use a class named `Listener`, and the TCP and UDP socket tests each define their own `Recorder`. These helpers probably sit at namespace scope in files that are linked into one test binary. If so, two different classes with the same name break C++'s one-definition rule, and a test can silently end up with another file's vtable or member functions. Each helper should have a name that is unique in the project so the suites stay independent. No test behaviour should change.

The location services test file declares a helper class, `Listener`, that derives from both `LocationManagerDelegate` and `GeoSearchDelegate`. It records every answer in order as "kind:detail". It is defined at file scope after the `ServicesLocationTest` fixture, with its overrides written inline. Seven tests in the file build one with `std::make_shared<Listener>()` and pass it to a `LocationManager` or `GeoSearch` as the delegate. The TCP and UDP socket tests have the same pattern, each with a struct called `Recorder` that collects `Events`.

The likely problem is that these files are compiled into a single test executable and the helpers are not in an unnamed namespace. In that case, two translation units define different classes with the same name in the same scope. That breaks the one-definition rule. Because the member functions are defined inline, their symbols and the vtable are weak, and the linker keeps whichever copy it sees first. A `Recorder` built in the UDP tests could then dispatch through the TCP version's code, or the reverse. `Listener` is a common enough name that it probably clashes the same way with some other helper in the project. I still need to check which files actually define one. The symptom would be events recorded in the wrong format, or odd crashes that depend on link order, not on the code under test.

I am choosing to give each helper a distinct, descriptive name: `LocationListener`, `TcpRecorder` and `UdpRecorder`. The alternative is to wrap each helper in an unnamed namespace, which would also give it internal linkage. That is a sound fix, but it only protects the files I touch and leaves the same generic names for the next file that copies the pattern. Descriptive names also make debugger output and type names in failure messages easier to read. Wrapping in an unnamed namespace could still be added later. The rename alone removes the clash without touching any behaviour.

Nothing else about the class changes. Its base classes, its recording format, and the fixture it is used from all stay as they are. In this file the rename has to reach every construction site. That includes the test for a single start, the off-globe position test, the distance filter test, the gazetteer geocoder test, and the refused and failing request test. It also includes the loop in the two-requests-in-flight test that builds a fresh listener for each ordering, and the test for a request without a delegate. A missed site would fail to compile, which is easy to spot. The TCP and UDP fixtures need the same care in their `recorder_` member, both in the declared `std::shared_ptr` type and in the `make_shared` call.

After renaming, I should search the project for other namespace-scope helpers named `Listener` or `Recorder`. I should also look for equally generic names such as a bare `Delegate` in test files, since they carry the same risk. If `Events` or the `codeName` helper are shared in the same way, they deserve a look too, though that goes beyond this change.

No new test is needed, because this is a naming fix. What has to hold is that every suite in the combined test binary still passes and no longer depends on link order. The location tests must still see their delegate callbacks recorded in the same "kind:detail" form.